Today the byte editor can only type over one byte at a time, so changing a multi-byte value at the cursor needs several separate edits, each undone on its own. I want a whole run of bytes written over in place as a single change that one Undo takes back. The file size, cursor and selection should stay put, and a run that would pass the end of the data should be refused.

Right now the editor has OverwriteByte for one byte, plus InsertBuffer, AppendBuffer and PasteBuffer, which insert or add data. Looping OverwriteByte over a run would leave one history entry per byte. Pasting is no good either, since it is not an in-place overwrite that keeps the size, cursor and selection. So I'm adding OverwriteBytes(position, buffer, count) as a single change. It returns false when there is no data at that position, when the run would pass the end, or when the gate refuses. A small PeekBytes reader goes with it for the bytes at the cursor. The new value_access.cpp holds both, and the header comment lists that file.

The scenario table in the test file already runs each named setup and action through shared checks, so I only need rows for the new call. The rows cover a short run of 8 bytes at offset 1000 and a long run of 600 bytes at the same place. The long run should exercise the path where changed data is kept on disk rather than in memory. The third row overwrites 3 bytes at 2990 and then undoes, which probably tests a run close to the end of the data. A small Overwrite helper fills the run with 0x77 so each row stays one line.